The socket class header explains the component's lifetime rules. It does not say which source file holds which members, and they are spread over several files in a directory. Readers have to search to find Connect, the send queue or the message pumps. The header should give that map so the code is easier to move around in.

The header's top comment covers how events go through FireEvent and why the code checks again after each one that the component and its session still exist. It says nothing about where the member bodies live. The implementation is split across files in WSocket/, so the header, which is where a reader starts, gives no route to them. I'll add a short index to that same comment, before the pragma. It lists each file with the group of members it holds: construction and properties, addressing and look-ups, connection lifecycle, data transfer, notification dispatch, line mode, blocking waits, and message pumps.

A comment is better than reordering declarations or adding per-member "defined in" notes. It sits in one place and is easy to update. The HTTP client header gets a matching index for HttpProt/, so the two read the same way. Before writing the index I need to check each entry against where the definitions actually sit. This is documentation only, so nothing needs a test.